In a damaged file, ticks or grid lines can come with a pen far wider than the view. Each such line costs a full wide-line rasterisation even when the line before it already painted every pixel of the view. With hundreds of ticks this is very slow. Lines that leave the picture unchanged should be skipped, so the whole walk costs about one line's work, and the image must stay exactly the same.

Today RepeatedLines::Repeats leaves out a line only when its two device points equal those of the line before it. That catches ticks closer together than a pixel. It does nothing for ticks two pixels apart drawn with an enormous pen, because each of those has different endpoints. Every one still goes through the wide-line code, even though after the first the view is solid pen colour. So I want a way to ask whether a line, as LineTo would draw it, covers every device pixel. Under plain copying, a second covering line then changes nothing. Only raster backends can answer, so the backend hook returns false by default, and TDC forwards it after mapping to device coordinates. The painter backend answers only when WideRaster holds and the pen is at least as wide as the device's smaller side. It then tests the four corners with a strict "nearer than half the width" check that leaves ties out. The pixels inside form a convex set, so having all four corners means having every pixel. The check must not use the tie-breaking Near, because its tie rule is one-sided and not convex.

The test should pin down a mix of cases. It should answer true for a level line wider than the image, a dot, and a long slanted line far from its ends. It should answer false for a line narrower than the image, an end that leaves corners out, a band beside the image, and a thin pen. Where it answers true, the drawn line must blacken all 60×60 pixels. An axis test should also check that the pictures match while the step count stays small.